The command-line tool is an empty stub: it ignores every argument and exits successfully. Users need it to perform the window conversion from a terminal, through convert, raster and preview subcommands, plus --help and --version. Anything else must be rejected with a usage error, not silently accepted.

Right now main takes no arguments and returns 0, so any invocation looks like success even though nothing happened. I want main to stay thin. It should turn argv (skipping the program name) into an Arguments list and hand it to a Run function in an anonymous namespace inside tolvane::cli. Run looks at the first word and passes the rest on to RunConvert, RunRaster or RunPreview. Those, plus UsageError and the exit-code constants, come from the cli headers and probably still need writing or checking. The usage text and version string come from support/messages, and TOLVANE_VERSION has to be defined by the build.

For edge cases: no arguments at all is a usage error. --help and --version take nothing after them, so any extra argument fails. An unknown command also falls through to UsageError. Tests should check each of these exit codes, that --help prints kCliUsage to stdout, and that each subcommand receives only the arguments after its name.